Right-clicking a control does nothing visible. A TPopupMenu's Popup only records the point and fires OnPopup, so no menu ever appears and its items can't be chosen. Controls also can't take a pop-up menu as a property, because the menus header depends on the controls header. I want a control to hold a pop-up menu, show it on right click at the pointer, and run the chosen item's OnClick. The menu handler also needs to know which control opened it.

Today the menus header includes the controls header, probably only for shared types like TNotifyEvent and TPoint. That makes it impossible for TControl to carry a PopupMenu property, since controls would then include menus and the two headers would form a cycle. TPopupMenu::Popup sets FPopupPoint and calls OnPopup, and that is all it does. Nothing draws the items. I'll make menus depend on core classes, component_ref and keys instead of on controls. Then controls can include menus, and TControl gets PopupMenu/SetPopupMenu along with a ContextPopup that falls back to the parent.

The menu window itself is a control, drawn with the standard widgets. I don't want the model to depend on it, because that just brings the cycle back through a different header. So TPopupMenu takes a static presenter, a std::function, that the standard controls install when they register. Popup still fires OnPopup first, so handlers can adjust items before anything is drawn. After that it calls the presenter if one is set. With no presenter, the old behaviour is kept. Popup returns immediately and the menu window lives on by itself until an item is chosen or the menu is closed. PopupComponent is held as a TComponentRef so it clears itself if the source control is destroyed while the menu is open. IsLine lets the window draw a "-" caption as a separator.

Tests should check that Popup fires OnPopup before calling the presenter, with the same x and y. They should check that nothing fails when no presenter is set. They should check that PopupComponent becomes null once its component is freed. They should check that IsLine is true only for "-".